When the overview of entries has unsaved edits and the program ends without the user answering the save question, for example because it crashes or the session ends, those edits are lost. Edits made in the overview should be kept somewhere shortly after each change, so they can be offered back at the next start. The kept copy should disappear once the user saves or discards the list. Edits kept from an earlier run must not be overwritten by a new window before the user decides about them. Tests should pin all of this down.

Today the overview window holds its edited list only in memory. The close question, "Přejete si uložit změny?", either writes the public and private data files or drops the list. Anything that ends the window without that question loses the edits. I am adding a recovery store to the editor's services. The window gets a single-shot timer named RecoveryTimer, with an interval of 1000 ms, that is restarted on every change to the table model: row inserts and removals, layout changes, resets and data changes. When it fires, KeepRecovery writes a snapshot of the document with the time from the injected clock. The test file needs QTimer for this, and the fixture has to pass a store through the recovery service pointer.

I schedule only in overview mode, not for a package file. I also skip scheduling while loading and when nothing is modified, so an untouched list never produces a file. The first test checks that the timer is inactive right after opening. Then it types a date and a name into the new row and expects the timer to be active. It does not wait a real second. It invokes the timer's timeout signal directly, which keeps the test fast and deterministic, and reads the store back. The kept time must equal clock.now(). The rows must be the three existing entries plus "Marie Dvořáková/PUBLIC", with no trailing empty row, because the snapshot leaves that row out.

Next is the lifetime of the file, driven through the close question. Yes saves and removes the file, and No discards the list and removes it too. Cancel leaves both the window and the file in place. After that, destroying the form must not change whether the file exists. The destructor writes only if the list is modified and the timer is still pending. Here the forced timeout has already stopped the timer, so nothing more happens, and the test says so explicitly. The loop removes a leftover file so that each case starts clean.

Restoring is the other half. When the overview is opened, the command side asks whether to restore, and if the answer is yes it calls RestoreRecovery on a fresh window. The test for that writes a kept list with one private event and one public birthday, and it sets a header date. It expects the window to be marked modified, with the kept rows replacing the loaded ones. That gives three rows counting the empty one, and the cursor sits in the new row at index 2. Saving on close must split the rows into the public and private files by their flag, and it must remove the store, since the window owns a restored file.

The subtle case is ownership. If a file from an earlier run exists and this window neither wrote nor restored it, KeepRecovery must leave it alone. Otherwise, opening the overview and declining the offer with Cancel would silently replace older unsaved work. The third test writes an earlier file and records its bytes. It then edits, forces the timeout and closes with No. It expects identical bytes both after the timeout and after the discard, because DiscardRecovery removes only a file the window owns.

Some things still need a look: how a failed write is shown in the status line, and how the lock digest and unread records travel in the snapshot. Those belong to other tests. These three pin the schedule, the content, the removal on a decision and the rule that a window never touches someone else's file.